The bounded name lookup counts lookups that a host thread is still waiting for against the same limit as lookups it has given up on. When more host threads than that limit resolve names at once, the extra ones time out immediately without trying, even though nothing is stuck. Only abandoned lookups still running in the background should count toward the limit. Any number of threads actively waiting should each get their full time budget. Numeric addresses should also convert directly on the caller's thread instead of going through the resolver, so they never time out.

Today on POSIX, `LookUpBounded` takes the lock, sweeps the parked table and compares the free slots against `g_running`. If free slots are not more than `g_running`, it returns `kTimedOut` without starting anything. Otherwise it increments `g_running` and holds that reservation until `Leave` gives it back, either parking the request or not. A waiting lookup therefore holds one of the `kMaxUnfinishedLookups` slots for as long as its caller waits. With a silent nameserver and more concurrent host threads than the bound, the late threads are refused at once. The Windows side has the same flaw through `g_unfinished`, and the header comment documents that behaviour.

The cause is that the bound mixes two kinds of lookup. A waiting lookup already costs its caller a thread and ends within the budget. The real cost is abandoned lookups, which live on with nobody waiting. So I drop `g_running`. The admission check becomes a simple "is the parked table full" (`SweepLocked() == 0`), and reaching the deadline without a successful cancel now leads to `Park`. Parking is then the only point where a lookup takes up room.

Dropping the reservation means a lookup can time out when the table is already full, because several waiters each passed the check while a slot was free. The old code called that case unreachable and quietly kept the block alive. Now it is normal, so I need a place for such requests: a lazily allocated `std::vector<Request*>` called `g_overflow`. It holds at most one entry per host thread that was waiting then. `SweepLocked` also frees finished requests from it and compacts it with erase/remove. Allocation can throw, and the resolver still writes into the block, so on failure the request stays alive forever. That is the same fallback as before, now limited to out-of-memory. I considered reserving overflow room up front, but the number of waiters has no limit, so growing on demand is the honest choice. `UnfinishedLookups` has to add the overflow size so that tests and callers see every abandoned request. The refusal check still looks only at the table, so a non-empty overflow does not by itself block new lookups. Once the table fills, new lookups are refused.

Before any of this I try `getaddrinfo` with `AI_NUMERICHOST`. It does not consult a resolver, so a literal address resolves on the caller's thread with `*native` set to 0 and uses no slot. It also keeps working when the bound is exhausted. The hints are `AF_UNSPEC` and `SOCK_STREAM`. I still need to check that these match what `Start` asks for, so that numeric and named results look alike to callers.

The Windows file needs the same semantics. Its count should cover only abandoned lookups. Each lookup gets a state word so that the caller's give-up and the thread's finish race through compare-exchange. The count is raised before the abandon is published and taken back if the thread won the race. The header comment must say that waiting lookups do not count and that numeric addresses skip the lookup. The `UnfinishedLookups` doc narrows to abandoned ones.

A test should start more host threads than `kMaxUnfinishedLookups`, all against a silent nameserver, each with a 400 ms budget. It should check that none returns well before its budget, which would mean it was refused, and that everything is reclaimed afterwards. That exercises the overflow path. The existing test that refuses new lookups past the bound of abandoned ones should keep passing.